Saving an edited material writes back every field as typed. A name that has blanks around it in the file gets trimmed, and a stored price the editor can only show rounded is rewritten or refused as too large, even when the user never touched that field. Only the fields the user actually changed should be written. After the save, the row should show what the file now holds.

Today saveEdit builds the material from typed(). It keeps the old price only when the price text still equals priceText(was.dj). It never does the same for the text fields, so trimming those columns rewrites them. checkPrice runs before that price comparison, so a stored price too large to type, such as 1e13, is refused even when left alone. Afterwards the row is re-read from the file only if the user took stored values in a conflict. Otherwise it shows a trimmed local copy, so a change another program made meanwhile stays invisible. The next save then raises a needless conflict question.

My plan is to compare each field with fieldsOf(was). Where a field matches what was shown, the stored value is kept; where it differs, the typed value is trimmed. checkPrice gets an editing flag that skips a price left as shown, and saveNew passes false. After the save I always clear pending and read the row back. A missing current row should report DbError::rowGone(). The test should cover a padded name and an oversized price surviving an edit to a different field, a later change to a field another program altered saving without a question, and a deleted material giving the row-gone text whether the name was changed or typed back.